Backups of a large subtitle document need the rows as they stood at one moment, handed to another thread to write while the user keeps editing. The benchmark does not yet time taking such a copy on the window thread. It should measure the cost both with fresh memory and with memory prepared beforehand, so that any stall on the window thread for a million-row document is visible.

The benchmark already times edits and their undos on a document of n rows: shifting, setting starts, inserting a row in the middle. The document is gaining a way to take a snapshot for backups. The snapshot copies the Stored rows and shares the text blocks, which now become shared_ptr instead of unique_ptr, so the blocks outlive a reload. An optional room argument lets memory made off the window thread be filled instead of new memory. The header comment says first touches of tens of megabytes cost more than the copy itself. That claim should be measured, not assumed, so I am adding a section with two timed loops.

The first loop calls doc.Snapshot() with new memory. The second builds DocumentSnapshot::WithRoom(n + 64) before starting the clock, as a worker would, then moves it in. Each loop adds up Count() so the copy is not optimised away and its size is checked. The running total has to equal n × kSome after the first loop and n × kSome × 2 after the second, otherwise Fail is called. The room must be moved so its use_count is 1; otherwise Snapshot silently allocates anew and the timing would lie. Correctness under later edits and reloads belongs to the unit test, which checks that a snapshot keeps its rows and texts and that room held elsewhere is not reused.